Writing an EPUB from a large document needs several times the document's own size in memory. The writer copies every block up front. It builds the whole Debug text just to hash an identifier. It then keeps chapter copies and a separate map of identifier strings to fix up links between chapters. Peak memory should stay close to the size of the document, while the package comes out byte for byte the same as today. Each image source should still be fetched only once.

Today write_epub copies doc.blocks, runs prepare_epub_blocks over the copy, and passes it to render_chapters. render_chapters splits it into chapters, and link_across_chapters walks every chapter twice. The first walk records each identifier as a std::string in a std::map. The second rewrites "#id" links, or unwraps those whose target is nowhere in the book. epub_identifier builds the entire debug_blocks string before hashing, and the comment I'm adding estimates that string at about three times the document's text. The fix for the identifier is easy: FNV-hash the Debug text one block at a time, with the same brackets and ", " separators, so the hash does not change. For the chapters, I want render_chapters to take the const blocks together with the media and lookup. It first plans from the unprepared tree: where each chapter starts, whether an empty level-1 header goes in front, and which chapter owns each identifier, keyed by string_view into a set of section ids.

The difficulty is that preparation changes the tree. A link with an empty target, or one that is neither "#" nor has a scheme, becomes its text. An image that cannot be packaged becomes its content. Identifiers inside either can move, so the plan has to predict both outcomes. Predicting an image means fetching it, so EpubMedia gains a cache of fetched results, with an empty value when the bytes are missing or not a known image kind. collect_epub_media then takes the bytes from that cache instead of calling lookup a second time. Repeated sources are already handled through by_source. Tests should pin down identical output against the current writer, including the identifier, a single lookup per source, and that every href into a chNNN.xhtml file names a chapter in the package. The new fuzzer checks the last of those properties, plus determinism and a read-back.